Predictors in a design matrix carry only a name, a colour and their values. Nothing records whether a column is a regressor of interest, a generic confound, one of the motion parameters or the constant, so every consumer has to guess from position or name. Each predictor should state its role. The test generator that builds synthetic design matrices should tag every column it produces with the right role: task columns as interest, the first six motion-named drifts as motion, other drifts and the sum column as confounds, and the trailing column as the constant. Tests can then check roles directly.

The generator builds its predictor list by hand through a local `add` lambda that takes values, a name and three colour ints, and pushes a three-field aggregate. It avoids `addPredictor` on purpose. As the comment explains, over a single data point every drift looks like a constant, and a second one would be refused. So whatever role each column has must be set right here, because nothing downstream will infer it correctly for these matrices.

The `Predictor` struct is gaining a kind field between the colour and the values. Every brace initialiser in the project therefore has to name it, and this lambda is one of them. I'll change `add` to take a `PredictorKind` and a `PredictorColour` instead of three loose ints. That way the call sites read as name, kind, colour, and the aggregate order stays in one place. Task predictors become interest. In the confound loop, the existing condition `shape.motion && k < 6` already decides whether a motion name is used. I'll hoist it into a local bool so the same test picks both the name and `Kind::motion`, rather than writing the condition twice. Non-motion drifts and the summed column built from the first three confounds are plain confounds, and the appended "Constant" gets `Kind::constant`. Colours stay as they were: random for interest, 128 grey for confounds, 255 white for the constant.

An alternative is to call `setKindsByPosition` after `newDesignMatrix`. It derives kinds from `firstConfoundPredictor` and the constant. But it only yields interest, confound and constant, so motion would be lost. Tagging at construction keeps the richer information.

Other builders in tests and readers need the same new field, and they pick a kind that fits their context. Tests should pin down that a generated matrix with motion enabled and a constant reports interest, then motion for the first six confounds, then confound, then constant. With fewer than three confounds there is no sum column, and its absence should not shift any kind.